The "speak the highlighted button's name" option of switch scanning offers speech that some builds and platforms, probably including the Windows build, cannot give. The settings window should show when speech is unavailable and why, grey out that option there, and keep speaking where it works.

Today the switch header forward-declares QTextToSpeech and holds a raw QTextToSpeech* voce_, created on first use in Annuncia. There it is set to an Italian locale, stopped and told to say the name. That ties the switch code directly to Qt's speech module. The settings window also has no way to ask whether speech works, so the checkbox is enabled whenever a sensor mode is chosen, even where nothing would ever be spoken.

I will put speech behind a small class of our own in the ingresso namespace, Voce, that offers Di to speak and static Disponibile and PercheNo queries. The header then only needs a forward declaration of Voce inside the namespace, and voce_ becomes a Voce*, still made lazily and parented to the switch. Stopping earlier speech before new speech is probably Voce's job now, so I need to check that it still does this. The settings window greys out the checkbox unless both a sensor mode is active and speech is available, and it shows PercheNo as a wrapped label. A test should pin down that the checkbox stays disabled when speech is unavailable.